The family-1 device simulator used by the link tests cannot exercise the logged-records download or the firmware upgrade. Today it answers the record requests (codes 16 and 17) with a NAK, and it acknowledges "upgrade firmware" (128) and "go to boot loader" (136) without doing anything afterwards. So the program's record reading and its firmware-upload path through the boot loader go untested against a device. The simulator should serve records and behave like a device that enters its boot loader and takes a firmware image. Tests need to reach both behaviours to set faults and check what was received.

Right now the simulator handles every frame in one big switch inside HandleFrame. Codes 16 and 17 return a NAK, with a comment saying logged records are not simulated. Codes 128 and 136 share the plain ACK case with 117. OnBytes passes every incoming byte to OnByte, which is the SOH frame parser, so no byte stream can go anywhere except into frame parsing. A firmware transfer after the device enters its boot loader is not framed this way. It looks like a Ymodem exchange, going by the Ymodem sender helpers being factored out on the program side. Under the current parser those bytes would be reported as "byte outside a frame".

I don't want this file to keep growing, so I'm putting the records and the boot loader into two separate components that the sim owns, a Family1RecordServer and a Family1BootLoader. The header exposes them as Records() and BootLoader(), so tests can set knobs on them and inspect what they took. Both components need to report errors, and the loader also needs to send bytes and schedule a restart. They get these as callbacks built from the sim's Send and Error, plus a lambda that sets restartingUntil_ = Now() + time when time is positive. The loader also needs to know whether the model is a ZEL93III, so I'm adding kZel93IIICode to the header and passing deviceCode == kZel93IIICode to its constructor.

The records server sees each frame before the port and code switch. If OnFrame gives back a reply, I act on it. dropLink sets dropped_ and calls Drop(). Otherwise any non-empty bytes are sent, using resendDelay_ when the reply is marked as a resend and answerDelay_ when it is not. The old 16/17 case goes away because the server handles those codes now. Code 128 goes to loader_.OnUpgradeFirmware(). Code 136 first clears reading_, writing_ and test_, since the device is leaving normal operation, and then calls loader_.OnGotoBootLoader(). Code 117 still gets a plain ACK.

Byte routing is the subtle part. OnBytes turns into a loop over the span. Each time round it still checks dropped_ first. If the loader is active, it hands the loader the whole remaining span and skips forward by however many bytes the loader says it consumed. If not, it feeds one byte to OnByte. That way a chunk that holds the tail of a frame followed by loader traffic splits correctly, and the loader can become active partway through a chunk. In the Idle state, a non-SOH byte is offered to loader_.TakeStrayByte first, so a byte meant for the loader outside a frame is not counted as a frame error. Only if the loader declines it do we go on to the resync error.

The loader and the record server will both build frames and CRCs, so the protocol constants and the bit-by-bit CRC move into a shared family-1 wire header. The CRC there is called ModbusCrc16. SendBlock then uses BlockFrame(block, data, badCrc) rather than assembling the frame by hand. The fault knob works as before: if corruptCrcOfBlock matches and corruptCrcTimes is positive, the count goes down and the frame gets a bad CRC. HandleBlock checks incoming data with ModbusCrc16. kBufferSize stays local to this file.

Tests should cover these things. Reading records end to end, including the dropped-link and resend replies. Upgrade and goto-boot-loader followed by a Ymodem transfer, checking the image the loader stored and that the restart window is honoured. A stray byte taken by the loader, which must not produce a frame error. Block reads with a corrupted CRC, which must still NAK and retry the way they did before. The ZEL93III flag should get at least one case for each model.